In the test for quitting when the settings cannot be saved, a missing notice window makes the test stop straight away. When that happens, the rest of the test never runs: the check that the program exits cleanly, which is the part that used to crash, and the check that the settings file is unchanged. The missing notice should still be reported as a failure, but the test should carry on to the exit and the settings check.

Right now QuitsWithSettingsThatCannotBeSaved waits up to 5000 ms for a window with an empty title, using ASSERT_TRUE. It then sleeps 700 ms and uses ASSERT_EQ to require exactly two visible windows. Either assertion returns from the test body when it fails, so ExpectCleanExit and the comparison of SettingsPath against `before` are skipped. Those skipped checks are the reason the test exists, since the exit path is what crashed before. A hung or badly timed dialog would therefore hide a regression in the exit path. There is also a small oddity: the final xdotool call queries WindowsNamed("") a second time even though `notices` already holds that result.

I plan to wrap the notice handling in an `if` on the WaitUntil result. When the notice appears, the code sleeps, checks the window count and the single "mirex" window, takes the optional screenshot under MIREX_SHOT_DIR, and presses Return on notices[0]. The window-count check turns into EXPECT_EQ so that a stray extra window also lets the test continue. When no notice appears, ADD_FAILURE records the problem along with the visible windows, and the test still goes on to the exit. Using EXPECT_TRUE on its own is not enough, because the code after it would index into an empty vector. If the program is stuck behind a notice that was never dismissed, ExpectCleanExit will probably fail or time out. That still reports something useful, but its timeout behaviour is worth checking.